When a frame script hits an action the interpreter does not know, such as SWF 6+ actions or exceptions, nothing outside the script runner tells anyone. The player cannot report how many script blocks ended that way or were cut by limits. I want the player to expose these counts, with a test showing that an unknown action ends only its block and the movie keeps playing.

The concrete runner already counts blocks that end at an unknown action, in BlocksEndedByUnknownAction, and blocks cut by a limit, in BlocksCut. But these are plain methods on the concrete class, so CPlayer, which holds only an IScriptRunner, cannot reach them. I am adding both as virtuals on the interface, defaulting to 0 so other runners need no change, and marking the concrete ones override. CPlayer gets ScriptsEndedAtUnknownActions and ScriptsCut, which forward to runner_ and return 0 when no runner is set. I chose this over a downcast or exposing the runner because the interface is how the player already talks to scripts.

The test builds a one-rectangle movie whose first frame carries a DoAction of Stop, then an unknown action (code 0xC7 with three bytes), then Play, followed by an empty second frame. After loading, the test checks three things. The count is 1. The player is not playing, which shows Stop ran and the Play after the unknown action did not. After an explicit Play and Advance, the current frame is 1, which shows the movie itself goes on. I put the test in its own reopened namespace block, and it needs the CActionUnknown header. It probably relies on Load installing the real runner; that still needs a look, because without a runner the count would read 0.